In the tab order dialog, typing a code into the field updates the selected object at once, but the list row for that object keeps showing its old code until something else repaints the list. The row should show the new code while the user types, so the list and the field agree.

Right now OnCodeChange returns early if m_busy is set or the list has no window. Otherwise it sets m_busy, pushes the typed code to the object through SyncCurrent(TRUE), and, when that succeeds, calls SyncCurrent(FALSE). Then it clears m_busy. The object changes, but nothing tells the list box that the row for m_current now shows stale text. So the row stays as it was until some unrelated repaint. I don't want to rebuild the list or reset the whole string, because that could upset the selection, and the field is meant to keep what the user is typing.

The smallest fix is to invalidate just that row's rectangle. It should happen after m_busy is cleared. I guard on m_current being non-negative and on GetItemRect not returning LB_ERR, which covers the case of no current row and an index that is out of range. The row's drawing code probably reads the code straight from the object, so a repaint is enough, but I should confirm that. A test should type a code and check that the current row shows it without any other action.